When the database server behind a save stops answering entirely, for example because its machine froze, saving a receipt never comes back. The statement limit set under Server/StatementTimeout does not help, because the server is not running the statement at all, and cancelling it does nothing either. The receipt window also stops repainting while it waits. A frozen server should instead fail the save within a predictable bound and show the usual "server too slow" notice. The typed form should stay as it was, nothing should be stored or logged, and the window should keep painting throughout.

Right now a save runs the store call on the GUI thread. ReceiptDesk::insert calls ReceiptStore::InsertReceipt directly, and Ledger::modifyReceipt calls ReceiptStore::UpdateReceipt the same way, so the event loop is blocked until the driver returns. When the backend process is alive but slow, the server-side statement limit ends the statement. When the backend is frozen, nothing on the server side can end it. The program's own deadline on the connection socket is the only thing left. That deadline depends on serverSocket, which checks the driver handle's type name against "PGconn*". The driver reports libpq's structure name, "pg_conn*", so the check always fails and serverSocket returns -1. The client-side deadline therefore never arms, and a frozen server hangs the save forever.

The fix has two parts. First, serverSocket has to match "pg_conn*" so the deadline actually applies to server connections. That alone bounds the wait, but the window would still be dead for the whole bound. Second, the store calls move off the GUI thread through WorkThread::runAndWait, so the event loop keeps running and paint events keep arriving. I prefer this to sprinkling processEvents into the store code, because the store layer should not know about the GUI.

The lambdas capture by reference, so I read m_session.userName and nextNumber() into locals on the calling thread first. nextNumber probably touches desk state that belongs to the GUI thread, and it should not be evaluated on the worker. In CReceiptBookDlg::SaveReceipt I set a wait cursor around m_desk->save and restore it afterwards, so the user sees the window is busy but alive. Since events now flow during a save, I still need to check whether a second save or an edit can re-enter while the first is pending. That depends on how runAndWait waits, and I should confirm the save button and menu cannot start a nested save.

The maintenance test that saves receipts from a separate process during restores also needs more receipts, 1000 instead of 300. With that many, the clerk outlasts several restores on a loaded machine, and the acknowledged count and uniqueness checks follow the new number.

The new test in SharedStoreTest has to reproduce a truly frozen backend, not merely a slow one. A psql holder takes an exclusive lock on USER_SET and sleeps. The save's backend then blocks waiting for that lock. A 20 ms timer finds that waiting pid through pg_locks, sends it SIGSTOP, and kills the holder. The same timer calls window.update() each tick, and an event filter counts paints, so I can require more than ten paints between the stop and the save's return. Sending signals to the server's process needs root, so the test skips when geteuid() is not 0, and it also skips without the test server. StatementTimeout is set to 2 through the user-scope settings and removed afterwards.

The test pins down that the save takes between 6000 and 12000 ms: the 2 s statement limit plus 5 s for the answer, with slack. It also checks that exactly one box says Notices::ServerTooSlow, that the payer field still holds 张三, that no receipt is stored, and that OperationLog has no 'save' row. Cleanup must not leak a stopped backend. I send SIGCONT, terminate the backend with pg_terminate_backend, and wait for the holder to finish. I also set the holder's working directory so that a previous test's deleted folder cannot break psql.